The tray interface still speaks in Win32 NOTIFYICONDATA terms. Callers build a record with a window handle, an id, flags, a callback message and a fixed-width GBK tip, and send it as an Add or Delete code. Tray events reach the form as fake mouse moves. I want a plain interface where callers show an icon with a tip, hide it, and receive named events. Each platform, and the test fake, can then stay simple and honest.

Today the fake's notify takes an int request and a NotifyIconData. It accepts an Add only when no icon is held. It accepts a Delete only when hWnd and uID match the held icon. The tests then check raw fields: cbSize 88, uFlags 7, callback message 512, and a 64-byte space-padded tip with an embedded NUL. The Win32 and Qt services each decode that record again. Win32 maps Tray::kWindowHandle back to a real window and keys a map by uID. Qt converts the GBK tip and keys icons by a window and id pair.

Since the app only ever has one icon, I'm replacing notify with show(Icon, std::string) and hide(). The fake keeps an optional Shown holding the picture and tip. It logs each request with a Show or Hide kind.

A show while an icon exists is still refused and logged as not accepted. A hide always logs and always clears, and its accepted flag records whether an icon was actually there.

The tests should pin a few things. The idle picture before any run, with the tip "ondrel.cn'Ondrel". A refused second show. During a new run's re-creation, a hide followed by an accepted show that leaves the Running picture. Events should be driven through TrayNotified rather than through mouse moves.